If an archive update is interrupted, the archive files can be left in a mixed state, with some updated and some not. Before reading the extractions, opening the archive should detect this and bring every file back to one consistent state, either all before or all after the update. It should then tell the user this happened. This applies to the GUI and to the command-line loading path.

Today `LeggiEstrazioni::apertura()` resets `m_caricato` and goes straight to `m_file.Conta_Estrazioni_Archivio()`. Nothing there checks whether a previous update stopped partway through. If an update touches several wheel files and is cut off, the count and the data that follow would be read from files that do not agree with each other. The place to recover is the start of opening, before anything is counted. I'm calling the shared `maintenance::completaAggiornamentoInterrotto(m_stato)` there rather than writing a check inside the dialog. It returns whether a repair happened, so the same logic serves the command-line `caricaArchivio` too.

When it returns true, I warn with `prompt::informa` at `prompt::Tipo::Avviso`. The message says the files are now coherent, all as before or all as after. It doesn't promise which one, because the dialog can't know. The ordinary path with no pending update must behave exactly as before. A test should leave behind a half-applied update and check three things: every file ends fully old or fully new, the function returns true exactly once, and a second opening shows no warning.